Money and Rate amounts near the ends of the 64-bit range do not reliably survive a write-then-read, and text for a number just past either end should not quietly turn into some other amount. Any value Money or Rate can write, in either of Money's text forms, should parse back to exactly the same units. Anything beyond the range should be refused, whether it is written out in full, given with an exponent, or only spills over after rounding. Otherwise large sums are silently corrupted.

Money keeps two decimal places and Rate six, both as a signed 64-bit count of units. Money writes itself through toString and toPlainString, and Rate through toString; Money::parse and Rate::parse read text back. I still need to check how parse builds the units. If it goes through a double anywhere, a 19-digit value such as 1153261451268325952 cannot come back exactly. If it collects digits in an int64 without checks, text past the end wraps instead of failing. Either way the round trip is broken exactly where the numbers are largest.

I want the parse to stay in exact integer arithmetic and to check for overflow at every step: adding each digit, scaling by the exponent, and adding the rounding carry. The tempting shortcut is to convert to floating point and compare against a limit, but that is the same loss of precision I am trying to remove. The sign needs care because the negative end holds one more unit than the positive end. For Money, -92233720368547758.08 must parse to the minimum, but 92233720368547758.08 and -92233720368547758.09 must fail. Rounding at the boundary matters too: 92233720368547758.074 rounds down to the maximum, while .075 rounds up past it and must be refused. 9223372036854775808e-2 lands one past the maximum through the exponent, and 1e17 and -100000000000000000 are far out on each side.

The tests should pin down both directions. Feed both ends, their neighbours and a few 19-digit values through every writer and parse the result back for the exact units, for both Money and Rate. Then give a list of out-of-range texts that must all come back empty, with the two exact boundary values checked beside them.